The test environment for this generator still assigns a raw SQL company-filter string on the export object. That no longer works: the run's state, entity filter included, now lives in one run-state object built by the checks. The test setup needs to select entity 1 for a whole-unit run through that state again, so the tests compile and exercise the real filter.

Right now the constructor of this test's Ambiente runs the base script plus any extra script. It then writes " AND (TABEMPRESA.EMPRESA IN (1) OR TABEMPRESA.EMPRESA IS NULL) " straight into e->FILTRO_EMPRESA. The export class no longer has that member. FILTRO_EMPRESA is now a method that derives the clause from the run's execution state through filtroNaColuna. So the assignment no longer compiles, and a hand-written string would also bypass the logic that now builds the clause.

Two of the sibling test environments already call entidades({1}, true) on AmbienteGerador, and I will do the same here. The true flag probably stands for the whole-unit case that adds "OR ... IS NULL", which matches the old string. One test with two entities uses entidades({1,3}, true), so the helper takes a list. I still need to check that entidades actually produces the same filter text. The remaining setup, the cdsElemXML fields and the codes loop, stays as it is. The existing tests should keep passing, which shows the entity-1, null-tolerant filter still selects the same rows.